When the Zelko QML module is imported by a program other than the Zelko client, such as qml/qmlscene or an application with its own engine, its persistent settings go to the client's own store ("Zelko" / "QtClient"). They should go to the host program's store. Each program then keeps its own settings, and the client's file is not touched by strangers. If the host program never sets an organization or application name, the settings should still land in a file that belongs to it. The module test should prove that settings survive a restart and end up in the right file for each kind of runner.

Right now the module scenario runs each runner once. It passes if the process exits with code 0 and prints "MODULE PASS", and nothing looks at where settings are written or whether they come back. The store class describes itself as the client's store for "Zelko" / "QtClient", and its constructor probably fixes those names no matter which program loaded the library. So a viewer or a third-party engine importing the module writes into the client's settings file. That is the bug I am fixing.

The fix in the library is to tell the store when it is hosted. The plugin's registration path runs only when the module is loaded by an engine that is not the client, so that is where I call a static `ZelkoSettings::setHosted()`. When hosted, the store must not name the program itself. It uses whatever organization and application the host set. When the host set no organization, it falls back to Zelko's organization with the program's own application name. I prefer this to guessing from the executable at construction time, because registration is the one place that knows for certain it is inside someone else's program. The client keeps its fixed names.

While I am at it, I make values from QML round-trip cleanly. JS arrays and objects should be stored as plain lists and maps, and undefined or invalid values as "". The settings helper's "same value" check then has to compare against that plain form, or writing back a stored list would always look like a change. The unit test for the helper gets rows for these cases.

In the module test I add a `names` column holding the expected "organization/name". The viewer's names depend on the Qt major version: "QtProject/QtQmlViewer" on Qt 5 and "QtProject/Qml Runtime" on Qt 6. Own engine expects "MyOrg/MyApp", and zelko expects "Zelko/QtClient". I also add an extra "own engine, unnamed" row, without Wayland, whose names start with "/zelko-moduleapp" to mark that no organization is set. For own engine with real names, I pass them split on "/" as extra arguments. That means the module app has to accept an organization and name after the file, which still needs a look and probably an edit. The scenario QML gets `@NAMES@` substituted, so it can check the names it sees. It also has to print "MODULE ok restored" when it finds its setting from an earlier run, and I need to write that part into the template.

The test then clears the runner's config folder, `config-<runner>` under the home directory, which is probably what `runInOwnNetwork` points the config location at. It runs the command twice. The first run must pass without the restored line and the second must pass with it. This proves the values are written back at exit and read back at start, which a file check alone would not. Clearing first matters, because the Wayland and plain rows share a runner name and therefore a folder.

Last, the test checks where the data went. The store file is `names + ".conf"`, with "Zelko" in front in the unnamed case, which gives "Zelko/zelko-moduleapp.conf". A space in "Qml Runtime" just becomes part of the path. "Zelko/QtClient.conf" must exist exactly when the runner is zelko, so no hosted run leaks into the client's file. The existing check that the output holds only the scenario's own lines stays, so any new warning from the store would still fail the test.